Grids read from other programs' files can contain dark block squares, and a block should end an answer just as the grid's edge does. Today the fill still treats an answer as running straight through a block. It counts squares beyond the block as part of the answer, and it reports an open answer as shown even when the answer crosses a block. Separately, when many answers cannot be filled, the report names every one of them, and a list of hundreds does not fit in a message box. Only the first twenty should be named, with a count of the rest.

In this file the squares an answer covers come from reach, which walks from the clue square up to the answer's length and stops only when EdgeRefuses says the next target falls off the grid. Slots uses reach twice. The first use marks squares covered by clued answers. The second builds each slot's squares, and that walk also stops at another clue square. OpenAnswerShown walks the same path and gives up at the edge or at a square this answer did not write. None of these checks looks at the new block flag on Square, so a block is just another square for them.

The grid header now has WallRefuses, which is EdgeRefuses plus a check of g[target].block. Fits and Pattern in the fill code already use it. The simplest consistent fix is to pass the grid into reach and call WallRefuses there, and to do the same in OpenAnswerShown. I do not want to add a separate block test inside Slots, because then every walk would have to remember it; one shared predicate keeps them all agreeing. reach gains a Grid parameter, so both of its callers pass g.

The edge case to keep in mind is a block in the middle of a slot. The slot's squares must end before the block, which should leave fewer squares than the stated length. Slots' fits flag should then come out false. The document test expects exactly that for a length-3 answer whose third square is a block, in both directions. For OpenAnswerShown, an answer that reaches a block should return empty, the same as one that runs off the edge.

For FillReport, I cap the joined names at twenty with a kListed constant and append "and N more" when there are more than that. The single-answer wording stays as it is. With exactly twenty names, nothing is appended. A test with 450 unfilled slots should check that the text starts with W0, W1 and ends with ", W19 (across) and 430 more. Their clue squares are framed in red." The block test should check Fits, Pattern, Slots' fits, and the document's Write, and it should check both directions.